When a preview window opens with a large background picture, nothing shows until every pixel has been converted into a bitmap. Meanwhile a second, screen-sized copy of the picture sits in memory next to the decoded one. For plain 24-bit and 8-bit palette images such as JPEG, BMP and PCX, the preview should appear sooner and use less memory. It must look exactly as it does today.

Today the preview's first paint decodes the background and builds a natural-size bitmap with makeBitmap. It then stretches that bitmap to the client area and keeps the result in picture_, and every later paint BitBlts from picture_. For 24-bit BGR and 8-bit indexed rows, makeBitmap probably just copies the rows unchanged. That copy is the wait the user sees before anything appears, and it is also the extra copy held in memory. GDI can take those rows directly. I will add drawPixelsStretched, which builds the DIB header with dibInfo and calls StretchDIBits in HALFTONE mode. HALFTONE needs the brush origin set to (0, 0), so I will save the DC's stretch mode and brush origin and restore both afterwards. StretchDIBits fails with 0 or GDI_ERROR, so only a positive line count counts as drawn. GIF, icon and cursor pictures, and any layout other than Bgr24 or Indexed8, return false.

The preview needs a matching change. It keeps the decoded picture in decoded_ and draws it on every paint. If the draw fails, stretchedPicture takes decoded_ over and builds the bitmap as it does now. WM_ERASEBKGND must also skip erasing when decoded_ is set, and WM_DESTROY must release it. The test has to show pixel-for-pixel agreement with makeBitmap plus a HALFTONE StretchBlt at natural size, at a non-uniform enlargement and at a shrink. It should also check that the kinds GDI cannot take directly report false: alpha PNG, GIF, mono PCX, ICO and 32-bit alpha BMP.